The receive view gets slower the faster data arrives. Every screen line is its own block in the document, so each update adds and drops one block per line, and a fast stream means a lot of block churn. I want updates to add and drop only a few blocks, even when thousands of lines arrive. Everything the user sees must stay the same. The scroll bar still counts every screen line and stays at the end while following. Copying still gives the logical text, and a selection still survives a resize. Assistive tools must still read the text line by line.

Right now the screen code writes each screen line as its own block. That includes both real line breaks from the data and wrap points it adds at the view's width. The tests rely on this. The test for one screen line per line walks every block and expects any block that is laid out to have exactly one line. The selection-after-resize test waits for blockCount() to change as its sign that the text was wrapped again. In this setup blockCount() is the number of screen lines, and that is what the scroll bar follows.

The cost comes from that one-to-one mapping. Every new line is a new block and every trimmed line is a block removed. On a fast stream, one update appends thousands of blocks, and trimming the front removes about as many. The obvious shortcut is to keep one block per line and make the work per block cheaper, but that leaves the block count growing with the data rate.

My plan is to keep the newest lines as one block each, enough to fill the view plus a margin, because those are what the user sees while following the end. Older lines inside the same update get joined into shared blocks of up to kJoinedLines lines, separated by U+2028. The document layout then has to count a joined block as all of its lines, without laying it out, so the scroll bar stays correct. Copying has to treat U+2028 like a block separator when it decides between a wrap point and a real break. When accessibility is active, I skip joining entirely, because assistive tools read block separators as line breaks.

There are edge cases. Repainting a tail that sits above the top of the view should not ask for block geometry, since that would force joined blocks to be laid out. On a resize, the scroll bar should keep its count until the next refresh wraps the text again. The inserts and removals in Append and TrimFront should each be one edit block, so the layout sees a single change.

The tests change to match. blockCount() no longer equals the number of screen lines, so the main test switches to document()->lineCount(). It requires more than 100 lines and fewer than a quarter as many blocks. It then lays out each block through blockBoundingRect and checks that the block's line count is one plus its U+2028 count. Finally it checks that lineCount() did not change after everything was laid out. That last check is the important one, because the count the scroll bar used before layout has to be the true count. The selection-after-resize test waits on lineCount() instead of blockCount().

I also want a streaming test. It sends 120 pieces of 60 lines each, which is more than the buffer holds, so the front really is trimmed. After every Refresh, lineCount() must equal the shown text's newline count plus one, the scroll bar's maximum plus its page step must equal that same number, and the value must be at the maximum. At the end, the document should have fewer blocks than half its lines, which shows the joining actually happened.